A hand-written statement that binds a text too long for its column is refused properly only on PostgreSQL; on SQLite nothing checks the width. Both back ends should refuse it the same way, with a Chinese message that names the field and its limit, so users know what to shorten.

Today the data row for a hand-written statement with an overlong text is added only when `TestDatabase::backendFromEnvironment()` is `Postgres`. The comment says why: only PostgreSQL knows the column widths. The refusal there is the generic "输入的内容太长，超出了字段的长度，不能保存！", which names neither field nor limit. On SQLite the case is never exercised. I want the width checked where the value is bound, against the table description, so both back ends behave alike. The message then becomes specific: "字段 gsmc：内容太长，最多 100 个字符！".

The test row should run unconditionally. It inserts 101 '店' into `dycsb.gsmc` and expects `tooLong` with that exact text. The other rows stay as they are: an 80-character `fjmc` is accepted, and a supplementary-plane character repeated 50 times counts once per character. The binding check must therefore count code points, not UTF-16 units. The check itself lives in other code, and that code still needs a look.